The stripifier benchmarks only time the search: building faces, adjacency and the strip search. They compare that against meshoptimizer's stripifier. Nothing measures what callers actually receive, which is the cut pieces, the cache ordering and the stitched strip or the index list. We can't tell whether our strips are shorter or longer than meshoptimizer's. We also can't tell whether our lists reuse the vertex cache as well as its optimisers do, or what the full output costs in time. I want the whole output measured on the same grids, spheres and models. That means strip length, cache-miss figures, and time against both meshoptimizer's stripifier and its cache optimiser.

At present the file has Grid, Sphere, Model and Scaling benchmarks. They run the search alone on index lists, and the first three pair it with meshopt_stripify. None of them reaches BuildStripGroups, so nothing covers the cutting, the cache ordering, the output mode set by SetListOutputOnly, or the stitched strip. The need is simple. The output is what users keep, and its quality is two numbers that a timing benchmark cannot give: indices per triangle and ACMR. I report both as counters from a single-iteration benchmark rather than mixing them into the timed runs.

First I need a mesh form that both sides can eat. Models arrive as several parts from stripmesh::LoadModel, and meshoptimizer wants 32-bit indices plus a vertex count. So each part keeps a 16-bit copy, a 32-bit copy, and a vertex count of one more than its largest index. I drop triangles that repeat a vertex before either side sees them, so neither gets credit for handling degenerates differently. A part left empty is skipped, and a mesh with no triangles reports an error instead of dividing by zero. The meshes are keyed by name ("grid/n", "sphere/n" or a model path) and cached in a static map, so a model is loaded once across the three benchmark families. One macro registers each family over the same fifteen meshes.

The counts compare three strip lengths: ours (group 0), meshopt_stripify on the same list, and meshopt_stripify after meshopt_optimizeVertexCacheStrip. The last is meshoptimizer's best road and the fair upper bar. For the cache figures I run meshopt_analyzeVertexCache with FIFO sizes 10, 16 and 24 over five orders: the input, our list, our strip, meshopt_optimizeVertexCache, and the Fifo optimiser at 16. Our strip has to be expanded with meshopt_unstripify to be analysed. The bound call takes at least 3 so an empty strip can't produce a zero-size buffer edge case.

Timing uses InterleaveWithSecondPeer. The output is really in competition with two things: a stripifier, and a cache optimiser when lists are the output. So one run yields both ratios instead of two separate benchmark families. Strip and list modes are separate entries, and the mode is set around the run and reset to 0 afterwards. The option is process-wide, and a leak would skew later benchmarks. The Groups helper in the counts does the same.

Scaling for the whole output mirrors the existing search Scaling with an oNLogN complexity fit. It uses explicit grid sizes 32 to 180 and sphere sizes 8 to 128 so that it reuses the cached meshes. The complexity N is the triangle count after the degenerate filter, not the grid argument.

This file is benchmark-only. Correctness of the groups belongs to the tests and the fuzzer, which now check that a strip expands to the pieces' faces and that the renumbering is a first-use table. I should probably also confirm that BuildStripGroups always returns at least one group here; the tests show an empty input still gives one group. That matters because I index strip[0] and lists[0] directly. The counters should be sanity-checked once: ACMR must be at least 0.5 and indices per triangle roughly between 1 and 3 on the grids.